Stocktaking can leave an article's stock, its place quantities and its stock journal disagreeing. If another workstation sells from a place after the count list is made, booking the list should still leave the article at the sum of what was counted, with journal and places matching. Older data causes similar mismatches: places that did not add up to the stock, or one place stored in two rows. Also, a count with more decimals than the settings keep should not be rounded silently. The user must be told the rounded value and be able to decline.

Booking a stocktaking list probably works from the figures captured when the list was made, and that is where the trouble starts. My guess is that each place's target and the article's stock are read when the list is built and later used for the differences. In the sale scenario, A1's places start at L1 5, L2 3 and L3 1, so the stock is 9. The list is counted as L1 7, L2 3, L3 1, and B1 as 4. Then another workstation books an issue of 1 from L1, so A1's stock drops to 8 before the booking. If the booking takes the difference from the old targets, the journal gets +2 and the stock ends up near 10. The places, however, are set to the counted 7, 3 and 1, which add to 11. Stock, places and journal no longer agree. What I want is that the booked stock equals the counted total of 11. The journal delta should be taken against what is stored at booking time, so the journal also sums to 11. The printed report should show A1's booked value, 11 × 10 = 110.00.

The same rule covers data that was already inconsistent. In the case I build, an older save put the whole stock of 9 on a new first place R5 while Z1 already held 4, so the places add to 13. Both places are counted as they stand. Adding per-place differences would give zero change and leave the stock at 9, which matches no count. After a full count the stock must become the sum of the counted places, 13. The journal sum and the places sum must be 13 too, and the report must show 13.00. I therefore compute the new stock from the counted places and book one journal entry for the difference to the current stock. I prefer this to adjusting by per-place deltas, which only works if the places were correct to begin with.

Duplicate place rows need handling at two points. When the list is built, rows for the same article and place name must be grouped and summed. In my setup L2 holds 2 plus a second row of 1, and the list shows it once with a target of 3.00, giving four rows in total. When booking, the count for that place must replace every row for it, leaving a single row of 3.00, not add to one row and leave the other. The article's stock and journal sum then come out at 9.

Rounding is a separate issue. A count such as "2,5" with the quantity decimals set to 0 must show the confirmation message before anything is stored. The text reads "Die Menge 2,5 hat mehr Nachkommastellen als eingestellt (0) und wird gerundet als 3 gebucht." followed by "Wollen Sie fortfahren?". Answering No leaves the row uncounted and keeps "2,5" in the count field so the user can correct it. Answering Yes stores 3. The stock window and goods receipt should ask the same question with the same wording, so I use one shared check rather than a copy in each window. The goods receipt's existing decimal test then has to answer this extra prompt whenever the typed quantity would be rounded.

For the concurrent sale I use the worker process support. A StocktakingSale.Worker test books the issue through BookManualMovement, the same path the stock window uses, and prints "done". The fixture starts it on the same database file and waits for it before the booking. The test asserts that A1 shows 8.00 before booking, so the race really happened.

The tests must pin down the following. For A1 after the sale: the place value, the stock, the places sum, the journal sum and the report figure. For B1: that it is unaffected. For the mismatched places: the totals and the report figure. For duplicate rows: the single row left behind. For rounding: the exact message text and the field state after each answer.